If someone runs the sqlite3 tool's routine upkeep on one of our files (ANALYZE, PRAGMA optimize, VACUUM, REINDEX), the file then fails to open. ANALYZE and optimize add SQLite's statistics tables, and our object check refuses any table it does not expect. That upkeep is ordinary and harmless. Afterwards the file should still open in shared, read-only and exclusive mode, read back all its records, and allow its keys to be rebuilt.

SqliteStore::checkObjects walks the schema and accepts only meta, records, sqlite_sequence, the autoindex on meta and our key indexes on records. Anything else counts as foreign and the open fails. ANALYZE and PRAGMA optimize create tables whose names begin with sqlite_stat, so a file that has been through the sqlite3 tool's upkeep is turned away. I will also accept any table whose name starts with sqlite_stat. That is fine because every read of a key names its index, so planner statistics cannot change which rows come back or in what order. I do not want a looser rule such as accepting every sqlite_-prefixed table. It would let through things we have not thought about. I leave those names out of the tables set, so whatever uses that set probably still works only with our own tables, though I should check. VACUUM and REINDEX add no objects, but they should be exercised too.

The test builds a 20-record file and runs the four upkeep statements through editFile, expecting an empty error. It then opens the file in kShared, kReadOnly and kExclusive mode, calls buildKeys in the exclusive case, and reads by title until kNoRecord, expecting 20 records. While I am in that test file I will also move the double-quoted-string comment back above DoubleQuotedStringsAreOff, where it belongs.